Loading the results table after every run costs more than it should. Every table cell is formatted through the decimal rounding routine, and every number typed into a cell is read back through the general parser. Both build several temporary strings per value, and reading always goes through the full prefix extraction and strtod. I want both paths cheaper for the ordinary case, which is plain decimals with a sign and blanks. The results must not change at all: the same text out of the rounding, and bit-identical doubles, sign of zero included, out of the reader.

RedondeoDecimal already gets its digits cheaply from std::to_chars in scientific form with 14 decimals. After that it allocates freely. It copies the mantissa into its own string, builds a padded zero string and concatenates it for small numbers, and pads again with temporaries. It rounds half up on the digit after the kept ones, propagating carries through the 9s. Then it splits into substr copies for the integer and fraction parts, trims the integer's leading zeros with another substr, and returns entera + "." + frac. That is about half a dozen allocations per cell. LeeNumero always runs SinBlancos, then Prefijo into a std::string, then strtod.

For the rounding I keep the algorithm and change only the storage. I compute the count of leading zeros (ceros) and the clamped integer width up front, and reserve one buffer big enough for the largest of ceros plus 15 digits, the integer width, and mantener plus one. Zeros, the lead digit and the 14 decimals go into that one buffer, and I pad with resize instead of concatenation. Rounding works in place as before, including inserting a leading '1' and bumping enteros when the carry runs off the front. At the end I count the leading zeros among the first enteros digits, insert the point at position enteros, and erase those zeros. That gives the same shapes as before: an empty integer part when it is all zeros, a bare trailing point when decimales is 0, and the fraction keeping its zeros. The explicit size_t casts just keep the indexing warning-free.

For reading, I put a fast path in front of the existing code rather than rewriting Prefijo. Anything it is unsure about returns nullopt and falls through to the unchanged strtod route. The fast path skips spaces and tabs anywhere, takes one optional sign, and accumulates digits into an unsigned integer m while counting digits after a single point. A second point or any other character stops the scan. The letters E, e, D and d bail out so exponents stay with strtod. I guard before multiplying: if m is above (2^53 − 9)/10, I give up, so m never exceeds 2^53 and converts exactly. More than 22 decimals also gives up, because 10^22 is the largest power of ten that is an exact double. With both operands exact, one IEEE division is correctly rounded, and so is strtod, so the bits agree.

The edge cases need care. Negative zero must survive, so I negate the quotient instead of m, and "-0" yields −0.0. Text with no digits returns 0.0 directly. I believe the old path also gave 0.0 when Prefijo fails, but a lone sign should be checked against it. Stopping at an unknown character has to match the longest-prefix behaviour of Prefijo, and embedded blanks as in "2 1 0" have to read as 210 the way SinBlancos makes them.

Nothing outside this file needs to change for correctness. The same drive to cut allocations during table loading probably touches the row-building code and the result vectors too, but those stand on their own.

The test should compare LeeNumero against LeeNumeroSinLimite, which still takes the strtod route, by value and by signbit. It should cover values right at the limits: 2^53 and 2^53 + 1, 23 and 25 decimals, a 17-digit mantissa, a long mixed number, "-0", "- 0.0", embedded blanks, and an exponent such as "0.3e1". The existing Formatea tests should keep pinning the rounding output unchanged.